An encoder has no ready way to stamp a picture from what codecfs publishes. Each channel exposes a ".stamp" snapshot file, but nothing reads that file and draws the stamp it describes. Our tests only draw from the stamp held in memory, so the path an encoder would really take is untested. We want a single entry point that reads a channel's snapshot file and draws its stamp into an S420 picture. It should report failure and leave the picture untouched when the file is missing or is not a snapshot. Turning the stamp off should stop it from being drawn.

Today the magnification test sets a text stamp with kep_cds_set_all, then calls codecfs::draw_s420 directly on *stamp(), which is the in-memory Stamp the driver holds. That shows the drawing code works, but it skips the snapshot step. An encoder never holds that object. What it has is the "<mount>/<channel>/.stamp" text that write_snapshot produces. read_snapshot can turn that text back into a Stamp, but nothing opens the file, reads it and passes the result to draw_s420. So the encoder's path has no helper, and the tests do not cover the round trip through the file.

I'll add one function beside read_snapshot in the snapshot header and source. It takes a path and an S420 buffer with its width and height. It reads the file into a buffer, parses it, draws, and returns 0, or -1 if it cannot do that. I could leave encoders to chain fopen, read_snapshot and draw_s420 themselves. I won't, because each would then pick its own buffer size and its own error handling. One helper also lets the tests use exactly the code an encoder runs. The buffer is sized for the largest snapshot: sizeof kMagic plus kHeadMax plus nine bytes for each of kMaxStampWords, plus one. If fread fills the whole buffer, I treat the file as too long and reject it, so a cut-off text is never parsed. I allocate the Stamp and the buffer on the heap, since a full stamp is probably too big to put on the stack comfortably.

Every failure must leave the picture alone. That covers a missing file, a failed allocation, an oversized file and text that is not a snapshot, and in each case draw_s420 is simply not called. read_snapshot already leaves the Stamp unchanged when it rejects the text. The file handle and both allocations are released on every exit.

In the tests, the magnification test should read the channel's .stamp file through the new helper and assert a 0 return, instead of drawing from *stamp(). That way the glyph comparison checks the whole chain. The Picture helper has to move near the top of the anonymous namespace, because a test declared earlier in the file now needs it.

The new test should fix the meaning of the enable flag. With a stamp stored whose enable is 0, drawing from the snapshot should succeed and leave every byte at the mid-grey 100. After kep_cds_set_enable turns it on, the same call should change the picture. I expect draw_s420 to check enable already, and that the snapshot carries the flag, but I still need to confirm both. If either is missing, the test will catch it.